Pressing G over the image should move the measurement grids round it: to its right, then below, then left, then above, as the key help promises. Today the grids stay fixed to the right of the image, so the key does nothing visible and users cannot use the layout that suits their screen.

Today the main window's constructor builds a horizontal QSplitter as a local variable, adds the central image zone and then the grid zone, and forgets both. Nothing reads o_.pointage.PositionGrille afterwards, so whatever the G key changes there never reaches the layout. I'll keep the splitter and the grid widget as members, along with the last position applied. A PlaceGrille method called at the top of Actualise then only acts when the position has changed. For positions 0 and 2 the orientation is horizontal, for 1 and 3 vertical. For 0 and 1 the image sits first, and for 2 and 3 the grids are reinserted first. Stretch and collapsibility then have to follow the image's new index.

Moving the one existing widget with insertWidget is better than rebuilding the splitter, because the grid views and their state survive. positionGrille_ starts at 0, which matches the layout the constructor builds, so the first refresh does nothing. A test should press G four times and check that the grids end up right, below, left, above, and finally right again.